Bin-packing instances that the quick searches leave open often stay unsolved. The column-generation bound and its dive get only half of the remaining work budget, yet that dive is usually the step that packs these items into the bound's number of bins. It should get a larger share.

Today FindFewestVolumes runs raise_bound only when the best packing still has more bins than lower_bound and the instance has no more than kSlackItems items. That lambda carves out budget.Share(budget.left() / 2, true) for ColumnGenerationBound, and the dive runs inside that call. When the bound proves that best.bin_count - 1 bins might do, the dive is what most often finds such a packing. With only half the budget, the dive can run short, while the searches after it get the other half but seldom close these cases.

I am raising the share to left() / 4 * 3. Dividing before multiplying keeps the integer arithmetic from overflowing, and at most it loses a few units of budget. The leftover quarter still stays in budget for the later searches, and budget.Charge(share) charges it with what the share spent. The other file also changes how the dive spends its part: it adds kDiveSmallItems and a discrepancy limit that grows. A test should pin down that an instance which only the dive solves is now packed into the bound's bins within the same total budget.